The pause screen's drawn heading still reads "Paused" in English even when the game is set to another language. Other screens and messages now follow the chosen language, so the pause picture should show its title in that language too. Otherwise the menu looks half-translated.

The `pause` function in this file builds the pause picture on a canvas. It writes "Paused" as a fixed English literal in the upper half, at 76 points and centred. The lower half is left empty because the game writes the bound keys there. The rest of the game is moving to looking up its words in a catalog. `GameStateManager::setState` chooses the settings' language before it builds any screen, and `PausePanel` already fills in its key line from a translated template. This heading is the last English word on that screen. The simplest fix is to include the translator header and pass the heading through `tr`. I do not want to ship a separate pre-drawn picture per language. That route through `localFile` is meant for image files, and this picture is generated in code.

A translated heading can be longer than "Paused". At 76 points and centred, a long word may run past the canvas edges, so I should check it against a long translation. The picture is only correct if it is generated after the language has been chosen. I still need to confirm when `pause` is called relative to `setState`. A test should build the picture with a non-English catalog active and check that the drawn title differs from the English one. "Paused" must also be extracted into the catalog.